Several source files in the app and its tests do not match the project's formatting rules. Some lines run past the column limit. Some calls and declarations are wrapped by hand in ways the formatter would not choose. Closing namespace comments use one space before the comment instead of two. Because of this, a formatter check over the tree reports differences, and later real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the Keys() table wraps the "audio"/"buffer" UintKey entry in its own way. The arguments break after the numeric bounds and the lambda is pushed to a second line. The entry for "sr" just below is written as a single line. In SettingsFile::Save, the temp path line, which builds the name from target.filename(), heron::platform::NewGuidText() and ".tmp", is longer than the limit. Both closing braces end in "} // namespace" with one space. The formatter wants two spaces before a trailing comment. It also wants overlong expressions broken after the assignment or before the first call argument, not wherever they happened to be split.

I am running the project's formatter over the tree and not hand-editing, so the result matches what the check produces. The same pass also touches other files. It splits adjacent string literals in the store tests onto separate lines. It realigns the expected-vector tables in the store and shutdown tests. It rewraps the VST3 bypass shift expression, the PreferencesDialog constructor, and the AudioCallbackFn and OpenStream declarations, and it aligns trailing comments. I keep everything whitespace-only. The tokens in the Keys() entries, the temp-file name, and the hex escapes in the tests must stay byte-for-byte the same. That matters most where a split string literal still has to concatenate to the same bytes, for example "a\x01" followed by "b".

No new test is needed. The existing settings, store and shutdown tests should still pass unchanged. The useful check is that running the formatter again, or its dry-run check, over these files reports no differences.